The ModemManager advice text, which tells the user how to make ModemManager release a serial device, is hard-wired in English. The rest of the program's user-facing messages are becoming translatable, and this text should follow so it can appear in the user's language.

Right now modemManagerAdvice assembles its message with QStringLiteral. That covers the "every device %1:%2" phrase used when the device has USB ids, and the long multi-line text that starts "ModemManager manages this device as modem %1%2 (ports %3)". Neither string can reach a translation catalogue. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ModemManager" context, which needs the QCoreApplication include. Other free helpers in the project are probably using named contexts like "PortList" the same way.

The placeholders and .arg calls stay as they are, so %1 is still repeated inside the mmcli command. The udev match expression and the port name are not prose and stay untranslated. When the device has no USB ids, `which` falls back to the bare port name. A test should check that, with no translator installed, the advice text matches the current English output exactly for both the USB and the non-USB case.